On the horse mobile ration page, some button captions may show a raw language key (a word ending in "Txt") or nothing at all, instead of a translated text. Every button caption on that page should be a real, non-empty text of the current language, and the URL caption should read "Web address" in English. This matters because users see these buttons and copy links from them. Separately, the layout check for this page should maximize the window at each screen size however the window is hosted, so it really tests the sized layout.

The single-horse test checks only two buttons by text: btnSingleHorseHTML and btnCopyMobileHTMLLink. Both are compared against PagesText lookups. That comparison still passes when the lookup returns a bare key or an empty string, because it compares the key with itself. So a missing translation on those buttons, or on any other button of the page, goes unnoticed. I want to walk all QPushButton children of the page and require each caption to be non-empty after trimming and to contain no "Txt", which is the key suffix. I also want to pin PagesText("URLTxt") to "Web address" so the copy-link caption is known to resolve to real English. I use the button's objectName or text in the failure message so it names the offending button.

In the layout test, the window is maximized only when qobject_cast finds a QMdiSubWindow as its parent. If the window is hosted some other way, probably with no such frame, the cast returns null. The maximize is then skipped silently, and the two area sizes never reach the page. Calling showMaximized on the window itself does not depend on the parent. I can then drop the QMdiSubWindow include. I should still check that maximizing the window resizes it to the PagesArea in the hosting code.

I keep the existing processEvents and LayoutRequest flushing after the resize. With the window really maximized, the row and ready-image checks now run at both sizes.